The member-message import ignores the simulation option. A simulated run still prepares and clears the import state tables, moves the messaged-member rows from one file's entry to the next, deletes them at the end, and inserts a row for each member it messages, so "simulating" changes the database. I want a simulated run to leave the database untouched and still behave like a real one: a member messaged on an earlier line or file of the run is treated as already messaged. Each message written should also be counted in the run's summary, in both modes.

Today the run start either leaves the state tables to the journal or calls `EstadoImportacao::preparar()` and `EstadoImportacao::excluir(0)`, which wipes whatever an earlier run without the journal left. When a file starts, `iniciarArquivo` calls `passarMensagens` to move the members messaged under the previous entry to the current one. `excluirMensagens` deletes the rows of `TabelaMensagem` for `m_chave`. When a line is written, the code decides whether the member already got a message in this run. It checks `m_mensagemPendente`, `m_mensagemDesdeLeitura` and the cached `m_recebidos`, and only then runs a `SelecionaValor` lookup on `TabelaMensagem`. If the member is new, it queues an insert with `inserirNoGrupo`.

None of this looks at `opcoes.simular`, so a simulation writes to and deletes from the message table. I plan to make the context memory-only with `m_contexto.definirSoMemoria`, so every transaction the simulation opens is undone. Once that is in place, the message table can no longer answer the "already messaged" question, because rows written by earlier groups are gone by the next lookup. The pending and since-read sets are probably tied to the group commit cycle as well, so they cannot carry the answer across commits either. That is why the simulation needs its own record of who was messaged.

I will add a `QSet<qint64>` of client codes, `m_mensagensSimuladas`. It is cleared when the run starts and in `excluirMensagens`. In simulation the check is just whether the set contains the client, and the client goes in right away. The simulation never queues the insert into `TabelaMensagem`. I prefer this to writing the row and relying on the rollback, because the rollback would erase the very information the next line needs. The start hook returns true when simulating, so `preparar()` and `excluir(0)` are not called. `passarMensagens` and the delete in `excluirMensagens` are skipped too, because there is nothing in the table to move or remove.

The non-simulated branch keeps the same meaning. I only restructure it so that the `m_recebidos` lookup happens up front and the table query still runs only when neither the pending sets nor the cache answer. In simulation the client is marked as messaged before the write, so if the write fails, later lines of that member see it as already messaged. That fits the existing comment's intent that a member should not have its earlier messages replaced. The set is not cleared per file, only per run and on deletion, which mirrors how the real mode carries members across files by moving rows to the new entry.

Alongside this, I will add `RegistrarDesfecho(Desfecho::MensagemGravada)` once a message is written successfully, in both modes, so the summary counts messages the way the member import counts created and corrected members. I also need the `QSet` include and the two new members. Whether `encerrarExecucao` and the other paths touch the message table in ways a simulation should avoid still needs a look.

Tests should check the following:
- A simulated run leaves `TabelaMensagem` and the entry-0 state exactly as they were.
- The same member on two lines, or in two files of one simulated run, is treated as already messaged on the second occurrence, so its notes are appended rather than replaced.
- The message outcome is counted once per written message.
- A real run produces the same rows and deletions as before.